The import window test sets up its starting database by hand. It creates the folder database, opens the session, inserts raw records through the data handle, patches the record count and refreshes menus. This duplicates setup logic and is easy to get out of sync. The test should instead use the shared app-level way of opening a prefilled database.

Today start() calls app->folder.createDatabase for "Club" with Name and Team, opens it through SessionDatabase::Open, and loops ten times calling trm_Insert on app->session.DataHandle with RecordToString of a PickDatabase entry. It then sets TotalRecords to 10 by hand and calls RefreshMenus. That is a lot of session internals for one test to know. The manual TotalRecords assignment in particular can drift from the actual inserts. The test fixture probably now offers openDatabase on app, which takes a name, field list and records and does all of this.

I'll collect the ten "Old0".."Old9" entries into a std::vector<DataRecord> and pass them to app->openDatabase("Club", {"Name", "Team"}, old). I need to confirm that helper updates TotalRecords, refreshes menus, and checks that the open succeeds, replacing the QCOMPARE that is dropped here. Otherwise the later import trigger may run on stale menus. The rest of the test, triggering mnuToolsImport and clicking Command1, stays the same. It should still see ten existing records before the import.